Tests can't reliably reproduce what happens when a photo edit is interrupted or raced partway through: while the photo is being opened, while the temporary file is created, while the backup is made, or just before the rename over the original. We need a deterministic way to stop the engine at each of these points so tests can check behaviour there.

Today loadPhoto resets its state, clears the previous file's info and goes straight into openPhotoForEdit. In replacePhotoFile, the temp file creation, makeBackup and the release/renameOver step also run back to back. Nothing in these paths gives a test a moment to change the file system, for example deleting or locking the photo, filling the disk or killing the process. So the failure branches that remove tempPath or report "the photo was not changed" are probably only hit by accident. I'll add named pause points through a small platform helper, pauseForTest, with the labels "open-photo", "create-temporary", "backup" and "rename". Each sits just before its step, after the earlier state resets and checks.

I'm using named points rather than injecting a mock file layer, because the edit code already calls platform functions directly and a label per step is cheap. The helper itself still needs writing, and it must do nothing in normal builds or runs. Tests should pause at each label, disturb the files, then resume. They should check that a failed step leaves the original photo intact and that no temp file remains.